Processing a project that already has a result deletes that result before the engine starts. If the run then fails, is stopped, is killed or ends without writing anything, the operator has lost a good result and gets nothing in return. A killed two-pass engine can also leave half-written forward and backward files behind. The previous result should survive until a run has actually completed, and the views should show it again. Problems the engine would certainly refuse, or a result another run is still writing, should be reported before anything on disk is touched.

Right now, when Start finds a result, the old result file goes before the engine is launched. The overwrite question's Yes answer deletes mission.velout at once, and the test table records only whether the file still exists afterwards. A terminated engine is treated as a clean end, and frame.lines stays empty. Nothing records what the result looked like before, so nothing can be given back. A run that goes wrong means the previous result is lost for good.

I want the old result set aside next to the new one rather than deleted. It is then dropped only when the run really completes, and moved back in every other case. "Completed" has to be judged by what is on disk, not by the exit status alone. A zero exit with no result file, or with an empty one, counts as missing and reports "The simulation ended without writing its result file". A stop that arrives after the engine already wrote a full result and exited 0 still counts as a completion. Whenever the old file comes back, an INFO line says "The previous result was put back:" with the path. The document needs a matching notification so the views pick the file up again. The recording document gets a restored call next to the existing deleted one. The deleted call stays, because the views still have to forget the file while it is set aside.

When an engine is killed by a signal, or terminated after repeated stop requests, its _FW and _BW intermediate files are unfinished and are removed. A failed exit or a cooperative stop keeps them. That difference is what the killed case in the new table checks. The terminate test also gains a "Simulation terminated" warning before the put-back line.

I would rather fail early than set aside and restore needlessly. Before anything is written or moved, Start checks the things the engine would refuse. The input must open for reading as a regular file, which rules out a missing file, a pipe or a folder. The result must not be a folder, and it must not be the input itself. An output that another run holds locked is refused as well, using the same "being written by another run" text the engine uses. Each of these gives one refusal message and one ERROR line. It must leave no temporary parameters file, no change to the result or the input, no document calls and no hints. Output rates that the rows accepted but the engine refuses, such as NaN, 1e-300 and -HUGE_VAL, should come back as parameter violations. A parameters file that cannot be written, for example on a full disk, must not leave an empty temporary file or an entry in GetParametersFiles.

The tests need the fake child to write files ("write path [content]"). They also need a ResultFolder helper that lists the .velout-like names beside the result, so a stray file left aside shows up. In the save-first table the boolean becomes the expected content: "old", "new" or none. For the No answer the child writes the save-as path, which must be cleaned up between cases. The pipe case uses mkfifo. The full-disk case lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both right after Start. The lock case holds a platform::CFileLock on the result.

The one table over completed, no result, empty result, failed, stopped, completed anyway and killed pins down the core rule. The final content must be right, the folder must hold exactly the expected names, and the document calls must be deleted alone or deleted-then-restored. The pre-start cases pin down that a refusal is free of side effects. The normal run now asserts that only the fresh mission.velout remains.